Settings files in a legacy encoding rather than UTF-8 cannot be used today: they are neither read nor saved back faithfully. The store should read such files, keep them in their own encoding, and let callers ask and change the encoding through StoreGetEncoding and StoreSetEncoding. Every other kind of backing should stay UTF-8 only and say so.

The Backing interface is gaining three virtuals: Holds, EncodingName and SetEncoding. Holds and EncodingName get inline defaults in the header, returning true and "UTF-8". SetEncoding takes the document and a name and is declared non-inline, so it needs a base definition in this file, next to MakeBacking. FileBacking overrides it, because it can really re-encode. Every other backing, the copied etcd one probably among them, keeps settings in UTF-8 and gets the base version. The base version accepts "UTF-8" and returns STORE_OK without touching the document. Any other name gets STORE_E_BAD_ARGUMENT with a note, as the header comment promises. I am not making it pure virtual, because that would force every backing to carry the same refusal.

The note text comes through NoteFailure, so the file needs the util/FailureNote.h include. The name match is exact, so "utf-8" in lowercase is refused. A test should set "UTF-8" on an etcd-backed tree and get STORE_OK. It should also set "ISO-8859-1" there and get STORE_E_BAD_ARGUMENT with the note readable.